Several source files, this test file among them, don't match the formatting the project expects. Some lines run past the column limit. Trailing comments in table-style test cases don't line up with their neighbours. Long string-literal arguments and initializer lists are wrapped by hand and inconsistently. Running the formatter on these files produces churn, and that churn gets mixed into real changes and clutters review. I want these files brought into line with the formatter's output. Behaviour, test cases and expected values must stay exactly as they are.

Today this test file has a few spots the formatter would rewrite. In the table of dialog values, the comment after the "1234.5.6.7" case sits two columns off from the comment on the "999.-1.256.1" row below it. In NamedItemsOnOneLineOrSeveral, the calls to ApplyNetworkReply and ApplyWiFiReply put a long concatenated literal right after the opening parenthesis. The continuation lines are then aligned under it, which the formatter doesn't accept at this width. The other files have the same kind of drift: long return expressions in NetworkReply and WiFiReply, and the range-for over tag/text pairs in QuarvenSetting. There are also one-line case labels in BaudRateOfCode, packed initializer lists for networkSettings, wifiSettings and headerWords, and long lines in the setting-command tests.

I could hand-tune each spot to look tidier. I'd rather match the formatter's output exactly, so the next run is a no-op and stays that way. So the string arguments break after the opening parenthesis and take a plain indent. Trailing comments align. Case labels get their return on its own line. Initializer lists either pack onto one line or go one element per line or in aligned columns, whichever the tool picks.

The main risk is changing meaning by accident. Adjacent string literals concatenate the same way however they wrap, but I have to keep every literal and escape intact, including the \r\n separators and the escaped quotes around the SSID. The expected hex strings such as "7B000506" and "C0A80000" must stay untouched, and the order of initializer entries must not change. No new test is needed. The existing NetworkFieldTest, BaudRateCodeTest and SettingCommandsTest cases should pass unchanged, and a second formatter pass over all touched files should leave nothing to rewrite.